Today a download is written straight into its final file in Documents/Norvel. If the app crashes or the download breaks off, what is left behind is a half-written file under the real name, and nothing tells it apart from a finished one. Only a complete download should ever carry its destination's name. A leftover partial file should also keep later downloads from reusing that name.

Right now reserve_download_path creates the destination itself exclusively, and that creation is how it tests whether a name is free, so two downloads with the same name still get separate files. The web view then writes into that file. A crash therefore leaves an incomplete file at the final name. The shell now writes into a partial name (shell::partial_download_path, the destination plus ".part") and renames at the end without replacing anything. So the hook should reserve by creating the partial file exclusively. I keep the exclusive creation rather than just checking that both names are free, because creating the file is what makes the reservation race-free.

The final name must stay empty too. After creating the partial file I lstat the final name, so a dangling link also counts as taken. If anything is there, I remove my partial file and try the next number. If lstat fails with anything other than ENOENT, I remove the partial file and report the slot as not reserved. If the partial name already exists, the name is taken and I move on; any other error means not reserved. The header comments for download_slot and handle_download need rewording to say a name is reserved rather than a file. Tests should cover three things. A present "report.pdf.part" should push the name to "report (2).pdf", and to "report (3).pdf" when that name is taken too. The reserved partial file should be empty. And nothing should exist at the final name until the download is complete.